The results exports and printouts ignore most of what the race day settings say. Places come only from the two-run times. A run that is marked, such as a disqualification, shows no mark and no reason. The heading leaves out the event's place and the scoring mode (sum of both runs or best run). There is no club ranking even when an Info field holds the club. Organisers need the results to match the decisions made on the day, and they need them to show the club standings.

At present `classResults` scores a class through `scoreClass` with the penalty seconds and nothing else. Places follow the protocol's own scoring alone, and the class's marks file is never read. `ResultsDocument` carries the event name, the date and the penalty seconds, and its title is the event name plus "Ergebnisliste". `resultsHeading` takes only the event name and the penalty seconds, so the place and the scoring mode set for the race day cannot reach the exports.

I want places to come from a ranking that takes both the marks and `raceDay().scoring` into account. A marked driver gets no place and shows the mark in the place column. A marked run shows the mark, and the reason in brackets, in its time column. `ClassResults` gets a `clubs` vector and a `clubBest` count. These are filled only when `clubField` is 1 to 3, and a driver without a place takes part with no key. The document gets `place` and `scoringText`, and I add a second `resultsHeading` overload that reads `RaceDaySettings`. That is cleaner than extending the string-only signature with more loose arguments, and I keep the old overload for its existing callers. `title()` joins name and place with a comma and copes with either one being empty.

The workbook writer needs care. A place cell that holds a mark, with a value of 0 and non-empty text, has to stay text and must not become a number. A "Wertung" row goes under the heading, and a club sheet probably follows. A damaged marks file counts as having no marks here. Tests should pin down the title combinations, a marked driver's place text, a reason shown in a run column, and the club ranking appearing only when a club field is set.